The runner test that checks the saved settings file skips to a fixed line number in lmr.sav and compares the raw text "201\n". Any change to the save file's layout breaks this test even when the value is correct. The test should check that swarm 1's saved population is 201.

Today the end of InputScriptDrivesKeysAndMouse reads lmr.sav as plain text. It walks past 30 newlines and expects the next four characters to be "201\n". That ties the test to where population sits in the file: how many lines come before it, their order, and the newline ending. The test only means to say that the script's edits reached the saved population of swarm 1. It should read the file through the same reader the program uses. That way it checks the value, not the layout, and a file that does not parse fails with its own message.

So I'll include files/settings_file.h and call read_settings_file on dir + "/lmr.sav" into a Swarm array of SWARM_COUNT. I'll ASSERT that the read succeeds so a parse failure stops the test there, then EXPECT saved[1].population to equal 201. Line 30 probably holds swarm 1's population, but the Swarm fields and that function's signature still need a quick look. The asserts on the loading and saving messages stay as they are.